The filter code spells out its user-facing English and German wording at the point of use. This covers the reasons a stored rule is rejected, the "skipping filter rule" log prefix, and the filter editor's messages about a name containing "|" or the rules failing to save. The rule field and operator words sit under the filters namespace instead of with the other language material. Adding or checking a language therefore means hunting through several files. I want all filter wording per language kept in one place with the rest of the language support, with behaviour and texts unchanged.

In this file, `problemText` walks a local `problemTexts` array of five entries. Each entry pairs a `RuleProblem` with an English and a German string, and the function picks German when the language is `lang::Language::Ger` and English otherwise. The same inline pattern appears in `skippedRuleLogLine` and in the filter commands' `nameWithSeparatorText` and `notSavedText`. On top of that, `RuleWords` and `builtInRuleWords` live in a filters header. The wording of one feature is spread across modules, and the only way to choose a language is a two-way ternary that has no room for a third language.

My plan is to move the texts into the lang module behind a per-language `lang::filterTexts(language)` lookup that returns one struct of string_views. Callers then read named members. `problemText` becomes a switch over `RuleProblem` that returns `texts.notFourParts`, `fieldNotANumber`, `fieldOutOfRange`, `operatorNotANumber` and `operatorOutOfRange`. A switch has no default branch, so the compiler can warn when a new problem kind is added without a text, which the linear table search never did. I keep the trailing `return {}` for out-of-range enum values. I also move `RuleWords` into `lang` rather than keeping a filters-side alias, so every language-dependent table sits together. That means `GetFilterPart`, `FilterMatches`, `ruleProblem`, the definition form and the tests all switch to `lang::RuleWords` and `lang::builtInRuleWords()`. `ruleWords(language)` probably moves too, because the form calls `lang::ruleWords`. The matcher test calls it unqualified and now includes `filters/RuleMeaning.h`, so that needs a look.

One edge case is the GUI helper `fromStd`. It has to take a `std::string_view` and decode it as UTF-8, because the German filter texts contain "ß" and "Ü". `fromStdString` on a `std::string` also decodes UTF-8 in Qt, but the view needs an explicit length. `notSavedText` still appends the reason through `fromLocal8Bit`, so that part is unchanged. In the log line, the prefix must still end with the opening quote so the record follows directly.

Tests should pin down that every `RuleProblem` yields a non-empty text in both English and German, and that the strings match the current wording exactly. The same goes for the skipped-rule log line. The existing `GetFilterPart` and `FilterMatches` tests should only need the namespace change, which shows that the built-in words are still the short ones and that matching is the same in every language.